The dictionary builder always copies cnchar-data's explanation texts into the Chinese stores. Their licence is unclear, so there has to be a way to build without them. Running `zelora-mkdata --without-explanations SOURCES OUTPUT` should leave every one of those texts out and still keep the headwords. A headword that CC-CEDICT glosses should show its English entry. Any other headword should show its reading alone.

Two smaller problems come with this. A word containing a character that no source reads has no reading today. And the word lists rank by count only, without putting the explained words first.

Today `BuildDictionary` builds the Chinese entries, including their cnchar-data explanations, every time. Nothing lets a caller leave those texts out. `WordReadings` is built only from the sources. So a word with a character those sources never read, such as 涆 in 澔澔涆涆, gets an entry with an empty reading line, and the slice test expects exactly that. The word list texts are ordered by corpus count, and the rhyme lists also by line ends. Whether a word carries a Chinese explanation plays no part.

For the option, I'll add a `BuildOptions` struct whose `without_explanations` defaults to false. I'll pass it into `BuildDictionary` as a defaulted parameter so existing callers keep their behaviour. The command line gets the `--without-explanations` flag, and the usage text changes to match. The test checks for that exact usage string.

One easy approach would be to drop the explained headwords altogether, but that loses words the lookup and the word lists rely on. Another would be to keep a headword in the Chinese store and paste its English gloss there, but that duplicates what the English store already holds. So `WithoutExplanations` moves a CC-CEDICT-glossed headword out of the Chinese stores and lets `MakeEnglishEntries` pick it up. Every other headword keeps an entry made of its reading alone. This is also why the step has to run before the English entries are made: `chinese.headwords` then names only what the Chinese stores keep. The report should count both cases, and the run prints messages for them.

Reading-only entries make missing readings much more visible, so I'll read Unihan as well. `AddCharacterReadings` takes Unihan's kMandarin readings only for characters no other source reads, and a character that is already read keeps its reading. Damaged Unihan files are added to `report.damaged` alongside the other sources. Separately, the word lists now put words with a Chinese explanation or example lines first within each part of a group. In the rhyme lists they come after the line-end ordering. In the composition lists they come before the modern count. The builder also folds variant words in the listed words to standard forms and recounts `listed_with_entry` and `listed_from_corpus` afterwards.

The slice expectations have to follow all of this. 澔澔涆涆 now reads "hào hào hàn hàn", with the case note saying Unihan supplies 涆. In the lists, 探春 and 立春 lead the 春 rhyme words. 铜器, 铜矿 and 铜币 fall to the end of the 铜 words. 妙手回春 and 大地回春 come before 四季如春. In the rhyme group expansion, 黄铜 moves behind 古铜. These are the current ordering rules made visible, not new facts about the data.

The new run test should build the slice with the flag and exit with status 0. The output should mention both "headword kept with its reading alone" and "headword left to its English entry". None of the idiom, word or English stores, decoded from GBK, should contain explanation phrases such as 得意扬扬自得的样子 or 形容春天的景物鲜明可爱. A real lookup through `Duan1` should then show that 春光明媚 begins with its reading line and contains "spring" from the English entry. It should also show that 春冰虎尾 is exactly its headword and reading followed by "\r".